Choosing "E&xit" from the tray menu while one of the program's own windows or dialogs is open should not leave the program in a broken state. Today the exit runs straight away, beneath windows that are still showing, and their code later returns into a form that has already closed. The wanted behaviour is that open windows close as if cancelled and the program then exits cleanly. Commands that find their window already open should bring it forward instead of opening a second one. When the session ends through sign-out or shutdown, the settings and the colour file should still be saved.

Right now the form has a close handler, FormClose, that saves the settings. It reports a failed save and still ends the program. The window class owns Close1Click and, as far as I can tell, runs the exit path directly from the menu command. If a task dialog or another modal window is up at that moment, its message loop is still on the stack. When it returns, the command that opened it carries on against a form in the Closed state. Nothing tracks which windows are open, so a second command can also stack a duplicate window.

My plan is to give MainForm a ModalWindows member, Modals, that commands open their windows through. Modals.Run brings an already open window forward, and it tells the command to stop if "E&xit" closed its window. Close1Click moves into the form. It only marks the exit as requested, closes the open windows as cancelled, and enters a new Closing state. The window asks ExitIfDue after each outermost message handler returns, and only then runs FormClose and destroys itself. That means the exit never runs while a nested handler is still live. I am deferring the exit rather than refusing it, because refusing would trap the user.

The save logic moves into SaveEverything(reportFailures), so that SessionEnding can write the settings and the colour file silently. Nothing else of the exit runs on that path, because the system ends the process. Task dialogs have to register as open windows too, which the window side handles through a wrapper. Entry points such as TrayDblClick must return early once an exit is requested.

Tests should pin down several things. "E&xit" with a dialog open should close the dialog as cancelled and exit only once it is gone. A second open should bring the existing window forward. Tray actions should be ignored during Closing. SessionEnding should save without showing messages.